The thread headers (AbstractThread and its relatives) explain themselves only in plain `//` comments, so a documentation generator picks none of it up. The class and member descriptions should show up in the generated API docs. The classes should also be grouped under a thread topic, so users can find them there.

Right now AbstractThread opens with an ordinary `//` comment describing the flag-word life of a thread and cooperative stopping. toString() and break_sleep() carry plain `//` notes too. Doxygen-style tools ignore these, so the text never reaches the docs. The fix is to turn them into `///` comments. The class summary gets the project's `\zclass{AbstractThread,thread}` alias, which probably names the class and files it under a "thread" group. That alias has to be defined in the doc configuration, and that still needs a look.

I keep the wording itself unchanged so the meaning stays the same. The sibling headers get the same treatment: BaseThreadState, XLightweightThread and XFunctionWorker. Trailing member notes there become `///<`, and the usage example goes in `\code`…`\endcode`. No code changes, so the only check is that the doc build renders each class under the thread group without warnings.